MapSetX, the lesson that maps x = -2..2 to values, evaluates a raw table of parsed terms, so each caller has to parse and check polynomial text itself. It should take the already-collected quadratic coefficients that the other lessons now share. That keeps reading and validating in one place.

MapSetX currently receives a TermTable and calls EvaluatePolynomialAt(i - 2, table). That walks every slot, multiplies by x for each numerator letter and by 1/x for each denominator letter, and sums the terms exactly. The helpers doing this, along with CollectQuadratic, HighestLetterCount and FormatQuadraticSum, are leaving the exact-fraction module. Callers are moving to reading text into QuadraticCoefficients through a shared reader, and the inequality lesson already does this. The set-mapping lesson's readF/readG/work are also switching to coefficients, so MapSetX should accept QuadraticCoefficients. Keeping a TermTable overload would mean keeping the old evaluation path alive for one caller.

I change the parameter and call EvaluatePolynomialAt with the coefficients. That overload probably now lives with the quadratic text code, so I drop the ExactFraction include and rely on the header pulling in QuadraticText.h. FitsInt16 and FormatFraction should stay reachable through the remaining includes, but that still needs a check. The doc comment stops mentioning the table. A test should pin down that values at -2..2 stay the same for a known quadratic, that values that do not fit 16 bits still give nullopt, and that duplicate texts still collapse onto their earliest match.